The comments and code refer to the wait dialog's progress text and progress bar by the bare numbers 40045 and 1077. Nobody reading them can tell which control is meant, and they break quietly if the dialog's IDs ever change. Refer to these controls by readable names instead.

Today GemGruppeValg writes its "GEMMER GRUPPER - ET ØJEBLIK" text with SetDlgItemTextA on control 40045. The Trin helper steps the bar with SendDlgItemMessageA on control 1077. The header comments for GemGruppeValg and GemPlan repeat those numbers. The numbers carry no meaning, and each file keeps its own copy of the same dialog's IDs. If the resource layout changes, every copy has to be found and edited by hand. I am switching to the named IDs IDC_VENTE_TEKST and IDC_VENTE_BAR, which the group code now picks up by including HENTGEM.h. Using the shared names is better than a local #define in each file, because one source of truth is the point.

This header only needs its comment updated so that it names the control the code actually uses. Behaviour must not change: the named constants have to resolve to the same values as the old literals. I should check that the header definitions really are 40045 and 1077, or whatever the dialog resource uses. A build, plus a save showing the text and bar moving, confirms it.